Folder listing is tied to the menu model. A menu lists its own folder, and the menus collection owns the folder icons and snapshots. Code that works with the menu model alone carries all of the folder machinery. Folder listing should be its own component that the root window owns, and callers, tests and benchmarks should list a folder menu through it.

Today TQxMenu::ListFolder reaches back through owner_ to TQxMenus for FolderIcons() and FolderSnapshots(). It cancels pending icons, reads the folder's snapshot, builds rows and hands them to the icon loader. That makes the menu model depend on shell icons and disk reading. I'm moving this into a separate folder-menus object that takes the TQxMenus by reference. It keeps the icons and a bounded set of remembered snapshots, and it registers itself as the menus' observer. On destruction it shuts the icons down and detaches. I'm not leaving a thin ListFolder forwarder on TQxMenu, because that would keep the dependency I want gone. The old owner_ null check goes away, since the component always has its menus.

Every caller must now list through a folder-menus component's List(menu), the root window's root.Folders() wherever a root window exists. This test, the folder-menu benchmark and the load benchmark all change, and the benchmark constructs the component beside its menus. The sample-configuration test should keep pinning that each folder menu lists at least one item. It should also pin that menu 2's listing of 示例\ still splits into folders, files and separators as before. That shows the move changes no behaviour.